Several command-line subcommands each parse "OPTION VALUE" pairs their own way. The device commands, sound-import and build keep separate copies of the same logic, and those copies have already drifted apart in signature. The wanted outcome is one shared parser that all of them use, so that a missing value or an empty value is handled the same way everywhere.

In this file, takeDeviceOptions relies on a file-local takeValue. It looks up the option name and returns true when the name is absent. It returns false when the name is the last argument with nothing after it. Otherwise it stores the next argument into a std::optional<QString> and removes both entries. sound-import has a near copy that writes into a plain QString, and runBuild does its own indexOf on "-o". I want one helper beside usageError in the shared command-line code, with the optional signature used here. The optional form is the better choice because it separates "not given" from "given as empty". This file already relies on that to reject an empty --trace, and build needs it to reject an empty -o.

For this file the only change is to call the shared helper in place of the local copy and delete the copy. --port and --trace keep their current behaviour: still a usage error on a trailing option, an empty trace path, or anything other than one remaining argument. sound-import has to map its optionals back to empty strings, and build has to keep rejecting "-o ''". Tests should cover --port or --trace given with no value, --trace with an empty value, and a normal --port value.